If the folder holding the borrower profiles is moved away after the last write of a loan or return, but before that write is synced, the change is reported as done. Nothing says it may not be on the disk. The program should treat this like any other failed write. The message should name the cause ("No such file or directory") and end by saying the next start completes or undoes the change. Once the folder is back, the next start should complete the loan or return. The files should then match a library where the change went through normally.

In deferring mode, `RecordStore::put` writes with `Sync::Later`. It then adds the file's path and its folder to `m_unsynced` even when the write failed, on the idea that a rename made before the failure still needs syncing. `erase` adds the folder before it even tries the removal. `settle` syncs everything together and skips any failure whose path does not exist, so that a file a failed write never made is not blamed. That skip is the problem. If the folder is renamed away after a successful write, neither the file nor the folder exists at the remembered path. Both sync failures are skipped, `settle` succeeds, and the change counts as finished, although nothing is known to be on the disk.

"The path does not exist" mixes up two cases. One is a file that was never made. The other is a file that was made and then went missing. `settle` cannot tell them apart after the fact, so the distinction has to be drawn when the write happens. I will remember a path only when `writeBytes` or `remove` succeeded. A failed deferred write makes no rename, so its file is as it was and has nothing waiting for a sync. With that in place, `settle` can drop the existence check and report every failure. I will put the de-duplicating append into a small private helper, because `put` and `erase` now share it. Keeping the existence check and adding a second list of "made" paths is the other option the code suggests. It would keep two sources of truth, and the simpler rule covers both cases.

`erase` needs care once failures are no longer filtered out. A file written earlier in the same change and then erased would still sit in `m_unsynced`. Its sync would now fail on a missing path and turn a good change into an error. So a successful erase removes the file's own entry and remembers only its folder. A failed erase remembers nothing.

For the test I need a write that is made and then followed by the stop, rather than preceded by it. `StopBeforeWrite` gets a `stopAfter` switch. When it is on, the call at the chosen index does not set `m_stopped`, performs the write, and only then calls the stop. In the test, the stop for this case renames the folder away. The new case, `MovedBeforeSync`, acts at step 4, the last profiles write. It shares the renamed-away handling, so I will fold both into an `away` flag used for the stop lambda and the expected reason text.

Since the write itself succeeds, the store never calls `m_stop(false)` and the folder stays away. The test therefore renames it back unconditionally after the call. That is harmless when it was already restored. The expectations then follow the lasting-block path. The message contains "No such file or directory" and ends with "completes or undoes the change.", not "Nothing was changed." After that, `recoverAtStart` must report the completed loan or return, and `lib.files()` must equal the twin's snapshot. I will build the expected recovery text from its parts so that both directions read from one template. I will also drop the outcome asserts when preparing the twin, as they do not test anything this case is about.

The existing cases should still pass. A blocked or full-disk write that fails is no longer remembered, so `settle` has nothing stale to trip on. The made-anyway case reports its own error at the write, before any sync. The stays-blocked case still ends in recovery.